On the registry compaction page, the numbers in two messages are shown without thousands separators. One is the select-all box's "N of M" count. The other is the megabytes figure in the not-enough-free-space warning. Other pages already format numbers by the user's locale, so these should too.

While hives are being compacted, the window title shows only the percentage. That title is also what the taskbar and a minimised window show. It should also name the hive being worked on, using the same wording as the status line.

RC_ShowSelectedCount builds the select-all caption with QString::number for both the checked count and RC_GetHiveRowCount(). RC_StartCompress does the same for the megabytes needed when HasEnoughFreeSpace fails. QString::number never groups digits, so these figures don't match the counts elsewhere, which now go through the locale. I'll switch both to QLocale().toString, casting Count and the megabyte value to qlonglong so the 64-bit overload is chosen. The megabyte value is rounded before it is formatted. Hive counts rarely reach a thousand, but the megabyte figure easily can. The Fill templates take strings here, so formatting the value before passing it in is enough. I don't need the new template-aware formatter.

In RC_OnItemDone, ToolPage_SetTitle receives only the percent text. The status line, m_status1, already names the hive. I'll read its text, simplified so stray whitespace and line breaks collapse. If it has content, the title becomes percent + " - " + status. If it is empty, the title stays the plain percentage, so no dangling separator appears. I'm assuming ToolPage_SetTitle appends " - " and the program title, and restores the plain title when the run ends; that needs checking.

A test should compact only the HKEY_LOCAL_MACHINE rows and collect every window-title change. It should check that each title containing a percentage reads "N% - <status> - <program>", with the status matching text 426 filled in for SOFTWARE or SYSTEM. It should see exactly two such titles, and afterwards the window title should be back to the bare program name.